When a scan can't write a sidecar file or can't read an alias or folder, the report says only "Couldn't write <path>" or "Couldn't read <path>", with no reason. The user can't tell a full disk from a permission problem, or from a name already taken by an alias or a non-file. A target behind a folder the user may not search can also look broken when it may simply be out of reach. Each such line should end with ": " and the reason: the system's own message where there is one, otherwise a plain explanation. This lets users act on the report.

Today the report's failure lines carry only the path. In this test file the fake platform's unwritable sidecars produce "Couldn't write /f/b-korvex-broken.text" and the escaped-name variants, with nothing after them. The errno that made the write fail is probably dropped somewhere between the platform layer and the report. Other callers also lose their reason: the refresh path, the checks for a hard link or alias sitting where the sidecar should go, and folder reads. The fix is to keep the reason with each failure and append ": reason" when the line is printed. For system failures I'll use strerror of the errno, since that is what the user's system would say. For our own refusals I'll use a fixed phrase, such as "its name is taken by a Finder alias".

In this test the fake platform fails sidecar writes the way a full disk does, so the expected suffix is ": " + strerror(ENOSPC). I compute that string rather than hard-code the text, because the message differs between libc versions. That needs cerrno and cstring. The "Couldn't read /f/closed" lines stay bare here. The fake folder refusal probably carries no reason, so the rule is a suffix only where there is one, and I must not invent one. Escaping has to cover the path only; the reason follows the escaped path unchanged, and the expectations should keep that order.

Edge cases: the errno has to survive cleanup of the temporary file after a failed write, or the unlink may overwrite it. A target the user may not search must become "Couldn't read the target of …" rather than broken. Walk order must stay unsorted. The tests should pin the exact suffix on each write line, leave bare read lines bare, and keep the line count at 15 for the sorted-names case.